Several statements still follow an older line-wrapping style. Examples are the AddTitlePicture call in the startup splash and the one in the about box, plus some long literal lists in tests. They should be reformatted to match the project's current formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TfrmStartup's constructor, AddTitlePicture is called with the first arguments aligned after the opening parenthesis. The designated-initializer block for ProductName, Version and Rights is split across two lines. This is the layout a narrower column limit produces. Under the current formatter settings, probably a wider limit, the preferred layout breaks right after the opening parenthesis. It puts this, the size pair and kPicture on one continuation line, then the whole initializer block on a single line. The need is purely cosmetic: the code disagrees with what the formatter now emits.

I keep every value as it is. That includes the fonts, the sizes 16 and 6, and the offsets 236, 4 and 258. Only whitespace and line breaks move, so no behavioural test applies. The check is simply that the formatter leaves the file untouched afterwards. The same reflow is needed in TAboutBox, in the NumberingCommand case table and in the VersionCommand literal list, so I run the formatter over those too. Other files probably need a pass as well.